The test disk that makes any single file operation fail has to re-declare and forward every operation of the editor's disk interface by hand. Each time an operation is added to the interface, this test double and any similar one must be edited too, or the build breaks or the new operation skips the failure counting. I want the fault-injecting disk to stay small and to pick up new operations automatically, with the same failure behaviour as today.

Right now FailingDisk derives straight from shell::Disk. It overrides readFile, renameFile, deleteFile, makeFolder, removeFolder, syncFolder, listFolders, listFiles, fileExists, folderExists, putFile, resolvedPath, writable and replaceBlocked, and keeps a shell::RealDisk member to do the real work. Each override goes through a private step(name, path, changes, half) that counts the call, logs a DiskOp, and either throws or, with `halfway`, does part of the work before failing. So a new operation on Disk means one more hand-written forwarder here and in every other test disk built the same way. A per-method macro would cut the typing, but each method would still have to be listed, and a missed one would still be missed. I want to pull the forwarding into one shared base, ForwardingDisk, that holds the real disk, passes each operation through, and first calls a virtual before(const Call&). FailingDisk then overrides only before(), where the counting, logging and failing go, and writable(), because protected paths change its answer.

The hard part is `halfway`. The partial work that step got through its `half` callback now has to come through Call, so Call must carry the operation's name, its path, whether it changes the disk, and a way to do half of it. I still need to check that each forwarder fills these in just as the old overrides did. The Disk header comment should point at the forwarding base so the next operation lands there as well. Tests should confirm that failAt still hits the same numbered operation, that the log holds the same entries, and that halfway failures still leave a half-written file or an empty folder.